Editing a very large document can ask for more memory than the machine has left. Today the editor box makes the edit anyway, which can take the whole program down and lose the user's work. An edit, undo, redo, paste, drop or text move that would not fit should instead be refused, with the text left as it was and a plain message saying that memory is short. Undo steps and caret placement (the end of a wrapped row, the column kept by Up and Down) should also stay consistent however the edit was made.

Right now EditBox does its own bookkeeping around every change to state_. It calls state_.History().Seal() before and after ReplaceRange, DeleteSelection, InsertFromMime, input-method commits, drops, drag-outs and MoveText. It calls Seal before many caret moves too. It also keeps two fields of its own: caretAtRowEnd_, for a caret shown at the end of the row before a wrap, and desiredX_, the x that Up and Down hold to. Nearly every path clears these by hand. state_.Replace, ReplaceSelection, Undo and Redo report nothing back except a bool from Undo and Redo, so the box cannot tell an edit that was refused from one that was made.

The memory problem needs the editor state to refuse an edit before it grows the buffer or the history. Only the state knows what an edit will cost, so the decision belongs there. I am giving state_ a memoryAvailable callback that EditBox fills with AvailableMemory().value_or(UINT64_MAX), so a platform that cannot report free memory never refuses. The state's editing calls, including new UndoStep and RedoStep, then return an EditResult. The box passes each result through one Check helper. It shows "メモリが不足しています。" in a MsgBox over window() when the result is OutOfMemory, and it returns true only for Done. So other results still make Undo and Redo return false, with no message.

Once the state owns the edit decision, the sealing and caret fields scattered through the box should move with it. If the box kept calling History().Seal() around edits, a refused edit would still seal a group the user never saw change. The state should decide grouping itself; the box keeps only state_.Seal() on focus out. I am also moving the row-end flag and the goal x into a Selection the state holds, read back through CaretAtRowEnd() and GoalX(). MoveRows passes the goal it used, and rowEdge and the mouse press pass -1 along with their row-end answer. That removes the many hand resets that could drift apart. I am giving NewLine its own EditKind instead of Typing, probably so that grouping can treat a line break on its own terms. How the state groups that kind still needs a look.

MoveText is a single edit of the span between the text and the drop point. I am moving it into the state, which can check memory for it as one step. The box keeps the range clamping and the rule that a drop inside the span does nothing. There is one edge: when from equals to there is nothing to move. The old code then replaced the span with its own text and put the caret at pos. I keep that behaviour by replacing lo..hi with its own text and then setting the selection to pos, pos. The caret moves even if that replace is refused, and the result still goes through Check.

Beyond this box, the header loses desiredX_ and caretAtRowEnd_ and gains the Check declaration. The state class needs the callback, EditResult, the richer Selection, UndoStep, RedoStep, MoveText and the new EditKind value. Other callers of the old Undo, Redo or History().Seal() need checking. The accessible interface probably reads the caret too.

Tests should pin several things. A refused edit leaves text, selection and history unchanged and returns false. An unknown memory figure never refuses. Undo and redo that do not fit are refused the same way. Up and Down keep their column across several moves, and a horizontal move resets it. A caret at the end of a wrapped row still paints and moves from that row. A text move is one undo step, and from equal to to still lands the caret at pos.